The colour button carries its own copy of the push-button logic: its own state field, enable/disable handling, press and release tracking, click notification, and cached multi-state drawing. The other buttons already have all of this, so the two copies can drift apart and each fix has to be made twice. The colour button should behave exactly like an ordinary button for enabling, hover, press, release and click. It should keep what makes it different: its colour swatch, a checked button always drawn as pressed, and a press that checks it and unchecks the rest of its group.

Right now CColorButton derives from MControlFont and keeps a private m_state. It has its own SetControlEnabled, which switches between kStateNormal and kStateDisabled and repaints when visible. Its OnControlLButtonDown sets kStatePressed and sends kNotifyButtonDown. Its OnControlLButtonUp goes to hover on a release inside the button and sends kNotifyClick only if the press began on the button. Its DrawControl fills a memory DC with kStateCount cells through DrawCell and then blits the cell for m_state, or kStatePressed when m_check is set. It also adds its own GetState and SetVisualState for galleries. All of this is generic button behaviour that MButton presumably already has.

I will make CColorButton derive from MButton and drop the duplicate enable, release and drawing code along with its own state field. What is left is the colour-specific part. DrawCell becomes a protected override that paints the swatch and outline for a given cell. A small override picks which cell to show, so a checked button still reads as pressed. OnControlLButtonDown keeps the enabled and hit checks, sets m_check and calls ResetGroupCheck, then hands off to MButton::OnControlLButtonDown. Doing it in that order means the base's button-down notification, if it sends one as the old code did, arrives after the check has changed. OnControlMouseMove stays and still reads m_state, so MButton has to expose its state to subclasses. MButton also has to make its cell drawing and cell choice virtual. Both of these need a look in MButton's header. Callers of the removed GetState and SetVisualState will probably pick up MButton's versions, and that also needs checking.

A test should pin down several things. A click fires once on release inside the button and not at all when the release is outside. A disabled button paints its disabled cell. A checked button paints pressed whatever its hover state. Pressing one button in a group unchecks the others. A gallery capture of every state is a good way to see all of this, and the display helper's larger screen lets the whole 1280 × 720 gallery window fit.